When a dropped file's output goes into a "dff" folder that the merge creates, and preparing that output then fails, the new empty folder is left behind. In a batch, such empty folders pile up. A folder made for nothing should be removed again, without taking a folder away from another job in the batch that may still write into it.

Today Merge hands each job's sequence to HandleDroppedPath. Somewhere in PrepareOutput, MakeOutputFolder creates the "dff" folder and never records that it did so. If a later step fails, nothing removes that folder. For a single drop the fix is to remember the folder and remove it at once if it stays empty. The sequences record MadeFolder, and PrepareOutput cleans up when it fails. A batch is different. Jobs run side by side on worker threads, so two jobs may target the same "dff" folder. One job may fail just after creating it while another is about to write into it. So in Merge I set job.sequence.LeavesMadeFolders, which defers the removal. Then in RunJobs, after every worker has joined, I call merge::RemoveMadeFolder for each job.

RemoveMadeFolder relies on os.RemoveFolder only removing an empty folder. That needs checking for every Os implementation, because otherwise a successful job's output would be deleted. A job that succeeded still carries its MadeFolder into the final loop, so this matters. A test should show that a failed batch job leaves no empty folder. It should also show that a folder shared with a successful job survives.